The launch-at-login check reads the autostart entry at every start. If a named pipe or a link to a device such as /dev/zero sits in that entry's place, the read can hang or never end. Such an entry should be ignored and reported as not registered, so that startup never stalls on it.

At startup the status check looks for com.corvanta.app.desktop in the autostart folder and reads it to decide whether the entry is enabled. It probably opens whatever sits at that path. Opening a FIFO with no writer blocks, and reading a link to /dev/zero never reaches end of file, so startup can hang. Checking only for existence does not help, since both kinds pass. So before reading, I need to lstat the path and accept only a regular file. A pipe or a link to a device then counts as not registered, the same as a missing entry. A plain stat would follow the link and see a character device, which also fails as non-regular. I want lstat anyway, so that the pipe is never opened. The layout and settings loaders get the same refusal elsewhere.

The test builds a Fixture and creates the autostart folder. It makes a FIFO at the entry path with mode 0600 and expects Status::notRegistered, which also proves the check does not block. The test keeps the one fixture and then puts a symlink to /dev/zero at the same path and expects notRegistered again. It needs sys/stat.h and unistd.h for mkfifo and symlink.